Two problems with the analyzer dialog. First, the unattended screenshot run cannot tell a script whether the capture actually got data: it only reports whether the run finished and whether the picture was written. Second, pressing Enter on a focused Run, Stop or sample-rate button does nothing, which hurts keyboard users.

Today RunCapture keeps the CaptureResult that quillon::RunCapture returns only as a local. It uses packetsAccepted to decide whether to store a capture and then discards the result. The unattended path in the app therefore has nothing to report except "finished" and "saved". I'll keep the result in a member, m_lastResult, and expose it through a const LastRunResult() accessor. The worker writes the member, and it is read only after the worker has been joined, on the GUI thread after CaptureFinished, so no lock is needed. The caller can then pick an exit status from packetsAccepted, the link state and the like. The app side needs matching work: write the PNG regardless of the outcome, then report.

For Enter, the dialog has no default button, and I want to keep it that way so Enter in a field stays inert. Setting autoDefault would give Enter meaning everywhere, so instead I'll override keyPressEvent. It clicks the focused button when the key is Return or Enter, the button is enabled, and it is one of Run, IDC_STOP or the four rate radios. Auto-repeat is swallowed without clicking so holding the key doesn't fire repeatedly. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject. Tests should check that Enter on Run starts a run, that Enter in a line edit does nothing, that Enter on a disabled button does nothing, and that the unattended exit code follows the run's result.